Restoring the list of loaded phases from saved settings trusts whatever entry count the settings file reports. A damaged or hand-edited file can claim an enormous count, making startup loop for a very long time. Restoring should stay bounded whatever the file says.

Right now LoadedPhases::restore clears m_phases and calls beginReadArray on the "LoadedPhases" key. It then loops from zero up to whatever count comes back, calling setArrayIndex and reading each entry into a kept vector. That count comes straight from the settings file. A corrupted file can report a huge size, and the loop will then walk through that many indices even though almost none of them hold real data.

I'll cap the count with std::min against a fixed ceiling of 1000 entries, which is far more than anyone keeps in practice. I'll add a short comment saying why the cap is there. Clamping at the source is simpler than checking inside the loop, and the rest of the loop stays as it is. A negative count would still skip the loop, as it does today. A test should write a settings array claiming more than 1000 entries and check that restore finishes with at most 1000 phases. It should also check that a normal small array still restores every entry.